Saving a job with more than 32767 rows fails today. The user gets the save error and the job is not written. Large jobs should save and read back complete, every row intact, because there is no real reason for this ceiling.

Today WriteJobFile refuses to write when model_.size() exceeds kMaxRows, which is 32767. The comment on that constant says rows are counted in 16 bits when saved. Past that size the user gets the kSaveJobError prompt and the job is lost. As far as I can tell, SerializeJob writes one line per row and stores no count, so the limit protects nothing. The serializer and ReadJobFile still need a look to confirm that no count is written or expected. If that holds, I drop the constant and the size check rather than widening the limit. A bigger number would still be an arbitrary cap. I'll leave a comment saying any number of rows can be saved.

The test should build 40000 rows, which is past any signed 16-bit count. It writes the file and checks that no prompt was asked. Then it clears the model, reads the file back, and checks that the row count matches and the last row's path comes through exactly, so that truncation would show.